When the disk fills up at the very end of an MP3 encode, the encoder thread still reports a clean finish. The last bytes are written only when the coder is closed, so a close that fails leaves a cut-off file while the program believes the encode succeeded. A failed close should count as a failed encode, whatever the last frame returned. The thread should report the encoder's error code and finish as aborted, so the rip fails with that error and leaves no partial MP3.

The encode thread runs frames until the coder returns kMpgeFinished, then closes the coder and ends it. The outcome appears to come only from the frame results, and the close's return value is probably dropped. The test stub makes this impossible to exercise: CloseCoder records "close" in calls and always returns 0. With a small disk, a short file can sit entirely in the encoder's buffer until close, so close is the only place the write error can appear.

The fix in the thread is to take close's return into account. A nonzero result should post kEncoderError with that code and then kEncoderFinish with kAborted, the same pair a failing frame already produces. I prefer this to trusting the last frame's status, because a kMpgeFinished frame only means the input has been consumed, not that the output is on disk. End must still be called after a failed close, and a close that returns 0 must leave the normal path as it is.

On the test side I make the stub's close result settable through closeResult, and SetUp resets it to 0 so the other tests keep a successful close. The new test scripts kMpgeOk then kMpgeFinished for two frames and makes close return kMpgeWriteError. It expects progress 0 of 2, kEncoderDone, progress 2 of 2, then the error and an aborted finish, and still the calls "close" then "end". Beyond this file, the rip session probably has to route OnError so the rip reports the encoder's message and deletes the partial MP3. That path deserves an end-to-end check on a disk too small for the output.